The stock overview grid's column layout lives in the main window, but the grid, export and benchmark tests each keep their own hand-copied version of it. The copies have already started to drift: the export test gives the first column's footer a different alignment. I want the tests to use exactly the layout the application shows, so a column change in the window cannot leave them testing something else.

Right now createOverviewGrid builds the DataGrid and passes an inline initializer list of GridColumn entries (SLXH with a "共计：" text footer, SBMC with a count footer, and so on) straight to setColumns. Three test files redefine the same list. Two of them have a local OverviewColumns, one built field by field. The export fixture inlines its own copy with Qt::AlignRight instead of AlignRight | AlignVCenter. Nothing ties these copies to the window, so drift goes unnoticed. I'll move the list into a static TFrmMain::StockListColumns(). It has to be static because the tests never construct a TFrmMain, whose constructor needs settings and a log folder. Making it a free function in some grid helper would also work, but the layout belongs to this window, and keeping it there keeps the one definition beside its only production user.

The header then needs GridColumn's declaration, probably through QueryTableModel.h. Each test needs to include UMain.h and should probably call the shared function. Because the export test's footer alignment now changes, any expected output that depends on it still needs a look. The tests should pin down that the shared columns, footers included, are what the grid and export render.